Edits to WarpTeam.ini and WarpArea.ini are sometimes never picked up. The bot decides whether a file changed from its size and modification time alone. A file put in place by cp -p, rsync -a or tar keeps both, so the bot keeps using the old coordinates. A coarse file-system clock or a stamp left in the future after the clock was set back makes the same check unreliable. Any change to a file's contents, including a file that disappears or comes back, should take effect within about a second. Move reports should not touch the disk at all.

Today each use of a warp file goes through refreshWarpText. It takes the file's stamp (size and modification time) before reading, and it skips the read when the cached read is "settled" and the stamp is unchanged. A stamp counts as settled only if the file was older than settleNanoseconds (three seconds, chosen with FAT's 2-second granularity in mind) when it was read. So every move report costs a stat call. The whole scheme rests on the assumption that new contents always bring a new size or a new time.

That assumption is the bug. A copy that preserves metadata brings new bytes under the old size and stamp, and the cache never looks again. A coarse clock breaks it the same way. A stamp in the future after the clock was set back is another case that neither field can judge. Tuning the settle window or adding inode checks would only move the blind spot. The one reliable signal is the bytes themselves.

I will therefore drop the stamp entirely. Each file is read at its first use, and after that only from a new runWarpFilesTick that runs once a second. readWarpText compares what it reads with the cached content. It bumps a version number when the bytes differ, or when the file's ability to be opened changes. ParsedAreas and ParsedTeams record the text version and the count (and, for the team file, the insert choice) they were parsed with. A file is parsed again only when one of those differs, so a new count still forces a reparse against unchanged text. Move reports and team warps read only the cached parse and never touch the file system.

This has a cost. An edit now counts from the next second, not the next event. That seems acceptable for an operator-edited file, and it makes per-move cost constant. Another option is hashing the bytes on every move. It would still read the file on every move, which is exactly the work the cache exists to avoid.

The console notice needs care. A broken file must still be reported once, not on every move, and reported again if an edit leaves it broken in a new way. WarpFileNotice therefore gains a parse counter for the last parse whose findings were looked at, and its contentHash becomes problemHash. A file's contents are hashed only when something is wrong, so a healthy file is never hashed. A removed file has to show up as a version change at the next tick and produce the "file not found" console line at the following move. When the file reappears, the next tick should restore warping. The tick itself must send nothing for the warp files. The only tick output expected is the flag game's public jackpot query.

The tests should pin three behaviours. First, new contents written with the old size and stamp, for both files together, are used after one tick; this is where the nextSecond test helper comes in. Second, moves between ticks keep the last parse even when the size changes and the stamp jumps hours into the future, and only the tick brings in the new contents. Third, removing and restoring a file is noticed tick by tick. The existing TeamWarp tests that edit WarpTeam.ini mid-test need a tick after the edit. LeftOfMinusOneReplacesOnlyTheLeft must take the entry warp before the edit, so that its later expectation holds only the ship-change warp.